The hands-free menu lets the user set a timer and automatic splitting, but there is no way to turn on voice activation. Users want to choose a start level, how many seconds of quiet stop it, a pre-roll, and one file per burst or a single paused file. Those choices should be stored and should apply from the next recording, including after a restart.

Today HandsFree only reads the stored split rule in its constructor and offers openSplitDialog, which shows SplitDialog, stores the accepted rule and passes it to the session. The session can now take a VoiceRule for the recordings started from then on, and the device side turns it into a capture gate. What is missing is the UI path, plus applying the stored rule at startup. I will do voice exactly the way split is done, rather than make the dialog talk to the session itself. The constructor calls session_.setVoiceRule(storedVoiceRule()). openVoiceDialog builds a VoiceDialog from the stored rule. On Accepted it stores the rule and only then sets it on the session. A cancel changes nothing.

Storing can throw ERegistryException, the same as for split, so the header comment says so. The menu handler Voice1Click calls the new method. Tests should check that the dialog shows the defaults when nothing is stored, or the stored values, and that an out-of-range pre-roll falls back to the default. They should also check that OK writes all five values.